The list panels' host struct takes its default torrent site address from its own raw constant. The rest of the application gets its service addresses from one shared endpoints module. If the torrent index address changes there, the panels' "search torrents" actions would keep pointing at the old one. The default in the panels host should come from the same shared source as everything else, so there is one place that decides it. The header also needs to match the project's formatting rules, so later edits don't carry unrelated whitespace churn.

Today `TListPanelsHost::torrentSiteUrl` is a default member initializer that builds a `QString` from the Latin-1 constant `kTorrentSiteUrl`. The neighbouring `serviceUrl` is also a literal, but the torrent address is the one the application now resolves through the shared endpoints code in core/Endpoints.h. That code exposes the torrent index address as a function. I want the panels to use that function, not keep a parallel copy of the string. A host that someone builds without overriding the field should then get exactly what the rest of the app uses. I'll include core/Endpoints.h and initialise the field with `TorrentIndexUrl()`.

I could also thread an endpoints object into the host. That would change every place that constructs a `TListPanelsHost`, and callers can already assign the field themselves, so the one-line default is the smaller fix. Because it is a default member initializer, the function runs once per host construction. Any caller that sets `torrentSiteUrl` explicitly is unaffected. I still need to check whether `kTorrentSiteUrl` has other users. If this was its last one, it could go, but that belongs to whoever owns the constant.

While I'm in the header, I'll run the formatter over it. That aligns the trailing comments in `TListPanelsKind` to one column and puts the `activeList` and `sizeOf` template heads on the same line as their declarations. None of this changes behaviour. A test should construct a default `TListPanelsHost` and check that its `torrentSiteUrl` equals the value the endpoints module returns, rather than a hard-coded string. That way the test breaks if the panels ever drift back to a private copy. A panels test that triggers the torrent search action and checks the URL's prefix would also cover it end to end.